When a person track is briefly lost and two new detections both fall within the track's reach, the tracker should continue the track with the detection nearer to where the person was last seen. Today the choice can depend on the order in which the detector lists the boxes. That makes track identity unstable: the wrong person inherits an existing track and its first-seen time. The nearer detection should win regardless of listing order.

When a track's box is grown to its reach and both candidate detections lie wholly inside the grown box, their overlap with it is identical. If matching ranks candidates only by that overlap, the tie probably goes to whichever candidate comes first, so detector order decides which one continues the track. I still need to confirm this in the matching code. The fix I want is a secondary key: among candidates with equal overlap, prefer the one whose box is closest to the track's own box. Center distance or edge gap would both do. I prefer this to widening or shrinking the reach, because the reach test already has its own cases and the problem here is only the tie.

The test sets up a 640×640 stage at half a frame a second. It runs three empty frames, then one detection at 0.375/0.375 with size 0.125. The next frame carries two same-sized detections, one to the right at x 0.53125 and one to the left at x 0.1875, so the right one is nearer. I pick binary fractions so the overlaps compare exactly equal in floating point, and a near-equal result cannot hide the tie. I run it in both listing orders. I expect two tracks. The first should keep firstSeenUs at the third interval and have moved to x 0.53125, while the farther detection starts its own track. I'm assuming tracksOf returns the continued track first, which I should check.